In a variable-rate multiplex, the default start delay only makes sure the first video unit arrives in time. A unit is sent no earlier than its decoding time less the delay, so large later units can arrive late. The default delay needs to leave enough time for every unit to be whole by its decoding time.

Today default_start_delay works from the first audio and video unit lengths and the start sectors, and set_up_timing uses its result whenever no explicit video delay is given. A constant-rate mux is fine with that. With vbr_requested, though, the multiplexer holds each unit back until its decoding time minus the delay. A big picture that follows small ones then starts late and cannot finish before it is decoded. The only fix is a longer delay, and it has to come from the whole stream.

I'll declare a second function beside default_start_delay in this header, which needs <vector>. It takes the rates, start sectors, each unit's length and the frame period in ticks. It walks the units with the video's share of sector bandwidth, assuming audio takes at most half, and finds the worst arrival lag. It then rounds up to whole sectors and adds the start sectors plus two sectors of margin. The scanner has to record unit_lengths and unit_period_ticks, and set_up_timing takes the larger of the two delays only for vbr with video present. A test should confirm that a stream with a large late unit gets a longer delay than its first unit alone would need, and that the delay is never shorter than the old default.